Only the atomic-file layer has a test for being killed in the middle of a save. Nothing checks the real callers: saving options, recording level stats, and saving a level in the editor. We want each of them covered. If a save is killed before the new file is in place, the old file must stay whole and still load. The temporary file left behind must disappear on the next normal save, so players never lose settings, records or levels.

Right now the ZAtomicFile test keeps its own fork-and-kill helper. saveKilledAt forks a child, installs a hook through ZAtomicFile::setTestHooks that raises SIGKILL when a given step is reached, and calls writeWhole directly. The parent reports true only if the child died by SIGKILL. That helper is tied to writeWhole and to one path and one set of bytes, so the options, level stats and editor tests cannot reuse it. I'll move it into a shared test header, KillMidSave.h, as fbtest::killedMidSave(step, action, namedOnly). It takes an arbitrary callable, so each caller can run its normal save path inside the child. The ZAtomicFile test then calls it with a lambda wrapping writeWhole, and its own copy of the helper goes away.

In the options test I save HARD first and keep the file bytes. Then, for namedOnly false and true, I set EXTREME and kill the save at STEP_NAMED. The test pins down four things. The bytes on disk are unchanged. Exactly two entries start with "options": the file and its leftover temporary. Loading still gives HARD. After a normal save, only "options" remains. The loop reuses the same file, so the second pass also checks that a temporary left by a killed save is cleaned up by the next save. The level stats and editor tests follow the same shape. The editor test also restores the tile, so the final bytes match the old ones.